When the form window is made smaller than its controls, the scroll bars do not reach everything. Scrolled to the end of both bars, the lowest control (Button1) and the rightmost one (Memo1) should end exactly on the client area's edges, with the room taken by the bars themselves allowed for. After the window is enlarged again, each control should still sit at its stored place less the scroll position.

Today UpdateScrollBars reads the client rectangle once. It sets both bars' ranges from kControlsExtent, scaled to the dpi, and sets each bar's page from that rectangle. Then it scrolls the window by any change in position. The trouble is that showing or hiding a bar shrinks or grows the client area. The page sizes were computed for the old area, so at the far end a strip of content stays hidden behind the other bar. That change also sends WM_SIZE, which probably calls UpdateScrollBars again from inside itself. I will move the range-and-page setting into a helper, FitBars. UpdateScrollBars will then fit, reread the client rect, and fit again until the rect holds still, with a small cap on passes. A static flag makes the nested call from WM_SIZE return at once. That way only the outer call records the before and after positions and scrolls the window once. Letting the nested call do the work would scroll against a stale "before" position.

The test shrinks the window to 300 by 250 and sends SB_BOTTOM on both bars. It then checks that Button1's bottom equals client.bottom and Memo1's right equals client.right. It also checks that client.bottom is below 400, so the shrink really took effect. Then it enlarges the window to 500 by 540 and checks that Button1's left and top equal 432 and 496, each less the matching scroll position. That pins down that regrowing the window keeps the controls consistent with the scroll offsets.